With valid future-value entries, switching the method to bond yield shows the error, but the summary labels under the calculator still hold the old future-value figures. An invalid quotient should leave both summary labels empty, so nothing stale is displayed next to the error.

In TfrmCalc::calcChart the only code that touches lblLeft and lblRight is the branch that fills the summary, sizes both labels and hands the sheet to sgrFin. When that branch is not taken, which probably happens whenever the entries are invalid, nothing writes to the labels. So after a valid future-value calculation, selecting CalcMethod::BondYield with entries it rejects leaves the future-value text behind. showResult(valid) then shows lblError, and the stale figures sit beside it. The ratio methods empty their summary before they check the entries, so their labels should end up blank.

I could clear both labels on every failure. But a schedule method that becomes invalid should keep its hidden summary exactly as it was, so I add a fallback only for sheet.kind() == SheetKind::Ratio that clears lblLeft and lblRight. I leave showResult(valid) as it is. The test fills in 1000, 10 and 3 and switches to bond yield. It expects the error to be visible and both labels to be empty. It then switches back to future value and invalidates the third entry. It checks that lblRight still reads "$1,331.00\n$331.00\n$110.33\n10.00%".